Three test files (the canvas tests, the loader tests and the image record tests) each define their own local helper that builds an image record header. The copies have drifted apart. The canvas one cannot set the pattern count, and only the image record one lets a test pick the pixel format. A change to the header struct means editing three places, and the argument order differs between files, so it is easy to misread a call. We want one shared helper used the same way everywhere. The tests should check exactly what they check today.

Each of the three test files has its own `Head` function in an anonymous namespace. Each fills an `ImageRecordHead` with a pixel format of 5 plus the pattern, visible and texture sizes. The loader and image record versions take eight ints in the order pattern size, visible size, pattern count, texture size, texture count. The image record version also has an optional `format` argument. The canvas version takes seven ints and skips the count, so `PatternCount` keeps whatever the struct's default is.

I want a single definition in a small shared test header, `image_head.h`. Each file includes it next to its main header, and the local copies go away. The shared signature should be the fullest one, the image record version with the trailing `format` that defaults to 5. Loader calls already match it. The image record tests can keep passing a format where they need one, and the other files get the same default they hardcode now.

I could instead keep a seven-argument overload for the canvas file so its call sites stay untouched. But two overloads whose int lists differ by one are exactly the kind of thing that gets misread. Every call passes positional ints, and an overload that silently shifts arguments would be worse than the drift we have now. So I'm updating the canvas calls: each gains an explicit `0` for the count in fifth position. That covers the font in `LoadFont`, the 41×41 pattern image, the empty image with zero textures, and the two 4×4 images in the batching test.

The one behavioural point is whether an explicit 0 equals what the canvas tests got before. That holds only if `ImageRecordHead` default-initializes `PatternCount` to 0, which is probably true but still needs a check against the struct definition. The name of the image record test `SizesAreCompletedAndChecked` suggests that a zero count is treated as "derive it", so 0 is probably the right neutral value. If the default turns out to be something else, I should pass that value, so the encoded records stay byte-for-byte the same and `LoadImage`/`LoadFromStream` see identical input.

Beyond the three files, the test build needs to find the new header. It sits alongside the tests and uses a quoted include, so the test target's include path, or its location relative to the sources, needs a look. If other test files have their own `Head`, they should move over too, though that still needs checking. No new test is needed. The existing canvas, loader and image record tests passing unchanged is the check that the refactor keeps behaviour, and in particular the canvas pattern regions and batching expectations must still come out identical.